The same write-everything-to-a-descriptor loop (retry on EINTR, treat a zero-byte write as ENOSPC) is copied into both the replace-native temp-file writer and the file I/O module. I want a single shared version both use, so any future fix lands in one place.

Today the replace_native file has its own `WriteAll` in an anonymous namespace. It loops over `write`, retries when errno is EINTR, fails on any other negative return, and sets errno to ENOSPC when a write makes no progress. The file I/O module carries a byte-identical copy, guarded by `#ifndef _WIN32`. Two copies of subtle errno handling tend to drift. So I am moving the loop into one ports header, fd_write.h, and including it from both files. The alternative is to have one file call into the other's internals, but that would tie replace_native to file_io for an unrelated helper. A neutral ports header fits beside system_error_text.h and file_kind.h.

The shared version needs a name both call sites can use unqualified, probably still `WriteAll` in a namespace they can see. It should keep the POSIX-only guard, since file_io builds on Windows. Its behaviour has to stay exactly as it is: EINTR retry, zero-write mapped to ENOSPC, and errno preserved for callers. A test should cover a short write loop, EINTR resumption, and the ENOSPC path.